The camera session has no way to reach an actual camera or keep its settings. The public API is gaining device selection, camera info and filter values, so the session needs to own the opened 730QV camera and its parameter set. Global gain and exposure must reach the sensor.

Right now CameraSession only holds the notification window handle and the ErrorQueue. Nothing in it represents a physical camera or the values a caller sets. The new entry points, such as Tavrin_SetDeviceNumber, Tavrin_GetCameraInfo and Tavrin_SetFilterValue, need a per-session place to find the opened device and the current settings. So I am giving the session ownership of a device::CameraDevice730QV through a unique_ptr, plus a device::CameraParameters value. I store the parameters by value, not inside the device object, because most filter values act on images in the library, not on the camera. Keeping them in the session also means they exist before a device is opened and outlive a failed open.

The device() accessor returns a raw pointer that is nullptr when creation failed, and callers must check it. parameters() hands out a mutable reference. A private applyAnalogSettings pushes global gain, exposure, the mirror hooks and the session's device timeout to the device. Its definition still has to be written in the source file, along with the device-number logic that creates device_. Tests should check that device() is null before any camera is opened and that gain and exposure set through the API reach the device.